When a book is built in both PDF and EPUB, the two editions do not agree on a chapter's heading. The EPUB's table of contents lists the heading the cleaned chapter shows. The PDF outline can show something else. That happens when the markup before the real heading is dropped in cleaning, for example a heading inside a noscript block, and also when a chapter's page comes from the render cache. Each chapter should be read and cleaned once per build, and every consumer should use that one result, so both editions name chapters the same way.

Today BuildBook calls BuildEpub(job, log) and then BuildPdf(job, log). BuildPdf writes progress as loose log lines: two empty lines, "building book ....", and "save pdf file" plus the path. It passes the log into ConvertChapters and MergeChapters. Nothing is shared between the editions except the job itself. The EPUB, the render step and the outline in MergeChapters probably each get a chapter's content their own way. So the outline's heading can differ from what the EPUB lists. The case where that shows is a chapter whose leading markup, such as a hidden heading in noscript, is dropped by cleaning. A page taken from the render cache probably gives the outline no fresh source at all.

The fix I want is one object per build that owns the chapter files of the work folder, CleanedChapters. It cleans each chapter at most once and hands out three things: the markup for the EPUB, a rendered copy for the render worker, and the heading for the outline. A chapter that fails to read or clean then fails the same way for all of them. BuildBook creates it from job.tmpdir. It asks for rendered copies up front only when the format is PdfAndEpub, because then the EPUB cleans every chapter first and can leave the copies for the PDF that follows. BuildPdf takes it and passes it to ConvertChapters. MergeChapters gets a callback, a lambda calling chapters.Heading(number). That way the merge step takes no dependency on the cleaning type and only asks for a heading by chapter number. I could patch MergeChapters to re-read headings itself, but that is the duplication that causes the disagreement.

Alongside this, I replace IWindowLog in these paths with a BuildReport built from the log and job.progress. I report typed events instead of strings: EditionStarted for each edition, Merging, Saving before WriteFinishedBook, and EditionSaved with the path. A caller, or a test, can then follow progress, including whether a page came from the cache. BuildEpub now takes its target path explicitly. BuildBook picks it with ChooseBookPath, using MakeBookName, the ".epub" extension, the story URL, StoryOfEpub and the earlier story URLs. The includes move to the new module layout: epub/, pdf/, pdfium/, render/, cleaning/, and assembly/BookName.h. Other files need the same moves: the tests, the library scan (which should now use RecordedStory), and whatever else includes the old assembly headers.

There are edge cases. A PDF-only build does not need copies written in advance; they are written on demand through RenderedCopy. When the heading sits at the start of the file, Heading should not force a whole clean of a chapter nothing else needs. If writing a rendered copy fails, that should raise EFCreateError or EWriteError, not pass silently. The existing dedupe of job.unrendered and the EEmptyBook check stay as they are.

The test should build a one-chapter book in both formats. The chapter holds a noscript heading "Hidden" and then "Shown". The EPUB nav should list Cover and Shown, and the PDF outline should hold only "Shown". Then I rebuild as PDF only with the render cache. The test should assert through job.progress that the page came from the cache, and that the outline still reads "Shown".